Text can now be edited in place on the disc surface, but the GUI tests still assume the old behaviour, where a double click on a block opened the separate editor window, so they no longer describe what a person does. The whole in-place editing flow needs end-to-end coverage: entering a circular title by double click, typing, styling a word, pasting from another program, composed input, leaving by a click beside it, turning the line around the disc, undo and redo, and saving and reading back with every character's styling intact. The visible caret and selection need screenshot goldens too.

The existing text test reaches the editor window by double-clicking at the centre of the straight block's bounding box, then waits out the double-click interval and double-clicks again. Double click now means "edit here": it enters in-place editing and selects the word under the pointer. That no longer opens the window. The window is still reached from the block's context menu, and the view emits textBlockActivated with the unit and block id for it. So the test should emit that signal directly, through a small lambda used twice, and drop the surface point and the wait between the two openings. Everything after that, Cancel leaving nothing and OK making one undoable step, stays the same.

For the new flow I need to hit a particular character of circular text, which means the pointer has to follow the line's rotation. Each laid-out character has mm_x, mm_y, a width and mm_t, which I read as tenths of a degree. I aim half the character's width along the line, and a quarter of Caret_Size above the baseline, rotated by that angle, then map the result through Unit_To_View and into surface coordinates. A small struct holding the view and the surface keeps that mapping in one place.

The steps, with what each should pin down, run as follows. A double click on character 9 of "Summer Mix" edits that block with the selection 8 to 11, and typing "Tape" replaces it without adding any history step. The caret is drawn in dark red, QColor(128, 0, 0), so I grab the surface and count exactly matching pixels in a box around Caret_Spot. This depends on the blink being in its shown phase right after typing, and I should check that typing resets it. A second double click after the interval selects 8 to 12. Bold and a palette red are applied, one step each, and I check every character from 1 upward so that only indices 8 and later carry the overrides, while the block-wide bold flag stays off. If the palette has no pure red I fall back to entry 35. Paste goes in at End from plain clipboard text, and the trailing newline must not appear. A pre-edit composition must leave the text alone, and only its committed string is inserted. A click near the unit's centre, away from the title, ends editing with exactly one step.

Then comes the turn. I select the block, grab it at the top of the disc at a radius taken from the middle character, and drag through intermediate points to the left side. After that, rotcenter must be unchanged and polarangle must be increased by 90, wrapping past 180 by subtracting 270. I re-fetch the block after the drag in case the operation replaced it.

Undo then runs five times, newest first: the angle, the composed text, the paste, the colour (leaving bold with a transparent colour), and the bold. Five redos must restore the full string. Finally I save through the stubbed save dialog, close, read the file back, find the text block, and compare the text, the angle and the per-character bold and colour for indices 1 to 11. Closing must then happen without a prompt.

For the Xvfb goldens I add two shots to the existing one. The first has the circular title being edited with the caret after "Mix", plus a long contour track list whose lines overflow so that the overflow marks appear. I force g_caret.drawn to true so that the blink cannot make the image vary. The second has straight text with a bold red run and a selection over the next word. ScreenshotUnderXvfb then compares all three, and the golden images themselves have to be added alongside.